The web panel notice dialog still uses names that describe the form designer rather than the job. The checkbox member is called Check1, and the two button handlers are called SwitchClick and CancelClick. The other dialogs are being moved to descriptive member names with a trailing underscore and to action-named handlers, so this one now reads inconsistently. The dialog should use the same naming style and behave exactly as before. Object names must stay the same, because stylesheets, lookups and tests may rely on them.

At present the constructor creates a QCheckBox with the caption "次回からはこの画面を出さない。" and stores it in a member named Check1. It builds two buttons from the captions "切替" and "ｷｬﾝｾﾙ". The button at index 0 connects to SwitchClick and the other connects to CancelClick. SwitchClick copies the checkbox state into app_.ZnMSG and calls accept(). CancelClick calls switchPanelOff_ when one was supplied. The behaviour is fine. The issue is that the names don't say what anything is for, and the properties, tip and login dialogs are being renamed to members like tabs_, showAtStartup_ and userName, with handlers like Accept.

I'll rename the member to dontShowAgain_, because it matches the caption, and rename the handlers to Accept and Cancel, following PropertiesDialog::Accept. I'll keep the object name "Check1" as a string. Anything that finds the widget by name, such as a test or a findChild call, keeps working, and only the C++ identifier changes. The declarations in the header have to change to match, and I need to search for any other place that refers to Check1, SwitchClick or CancelClick.

Accept is close to QDialog::accept, which differs only in the lowercase first letter. Our Accept calls accept() after storing the flag, so the two must not be mixed up. Accept does not override the virtual, so the ternary in the connect call still resolves to a member-function pointer. A test should find "Check1", tick it and click index 0, then check that ZnMSG is true and the dialog was accepted. Clicking the cancel button should call the switchPanelOff_ callback. A null callback must not crash.